When a resolve of a round comes back with no aggregate, the caller has no way to tell why. The round may not have reached this replica yet. Every contribution may come from a convicted signer. Or there may simply be too few eligible contributions for the chosen f. These cases call for different responses, such as waiting, investigating, or lowering f. Callers, including Python users of the blackboard's resolve, should get one clear, readable reason every time the aggregate is missing, with the relevant counts. They should get nothing when an aggregate exists.

Today resolve_state and resolve return a Resolution whose aggregate is simply empty when Krum cannot select. Nothing records whether the round was never seen, whether every submitter was convicted, or whether the eligible count fell short of f + 3. The Python Blackboard_resolve passes the empty aggregate straight through, so a caller just sees none and has to guess.

I want a diagnosis that sits beside the resolve and does not change its result. shortfall_state takes the same inputs: acfa, directory, round and f. It counts the contributions stored for the round and how many of those come from convicted signers, using convicted_set. It takes the eligible count from eligible_contributions, the same source the resolve draws candidates from. The classification goes in priority order. kNone applies when eligible reaches f + 3. Otherwise kRoundUnseen applies when nothing is stored, then kAllConvicted when every stored contribution is from a convicted signer, and kTooFew covers the rest. The f + 3 comparison must not overflow with an arbitrary 64-bit f, so I write it as eligible >= 3 && eligible - 3 >= f. describe has the same concern when it prints the needed count, and it falls back to "more than 2^64" when f + 3 would wrap.

I prefer a separate query to adding a reason field to Resolution. Resolution travels through resolve_wire and the Python tuple, and reshaping it would ripple outward. In the binding, though, the second call takes the lock again, so a sync could land in between. If the later check finds kNone, there is nothing to explain, and I emit no warning. Otherwise I raise a Python warning carrying describe's sentence rather than an exception, because an empty aggregate is a legitimate result.

Edge cases for the test. An empty state and a different round should both be kRoundUnseen. Three honest signers should give kNone at f=0 and kTooFew at f=1. Five signers with f=UINT64_MAX must give kTooFew without wrapping. Two equivocators and nothing else give four stored, zero eligible, and kAllConvicted. One equivocator among three honest signers gives five stored and three eligible, so the result depends on f. A key dropped from the directory at resolve time, after the contributions were stored under the full directory, should reduce eligibility to two. That shows eligibility rechecks the key rather than trusting the check made when storing.

The central invariant is that kind == kNone exactly when resolve_state yields an aggregate, so I check each case against resolve_state as the oracle. I also check that the describe text starts with "no aggregate for round N: ". For a fixed report, the test should pin the "2 of its 5 contributions are eligible" phrase, the "f=1 needs at least f + 3 = 4" phrase, and the overflow wording.